The speed test reports a download or upload figure even when the server failed most of the connections: reset them mid-transfer, refused them, closed before the announced body was whole, or answered with an error status such as 503. The number shown then reflects the fault, not the link, and it is kept as a result. When more than half of a transfer's connections fail, the test should end with an error instead, telling the person in their own language what went wrong (the server's error status where there is one), and storing no figure.

Today `startTest` runs the download through `_runMultithreadedDownloadTest` and the upload through `_runMultithreadedUploadTest`. Each returns only a double, the average Mbps. The service copies that into `m_downloadResult`, or passes it straight to the final `_emitStatus`, with no way to tell whether the connections behind it ran to the end. The older native exports count whatever bytes arrived and recognise no failure. A 503 page, or a burst of bytes before a reset, therefore becomes a plausible-looking speed.

The native side now has `perform_multithreaded_transfer_test`, which fills a `netprobe_transfer_report` with the rate, the connections started, the ones that failed, and for downloads the first non-2xx status. The runners header declares `_runMultithreadedTransferTest(request, direction)` returning that report. I'll switch both calls to it, passing `NETPROBE_DOWNLOAD` or `NETPROBE_UPLOAD`. The worker tasks become `QCoro::Task<netprobe_transfer_report>`, and I take `.rate` where the double was used before.

The judgement itself goes in a small helper in the anonymous namespace, `requireMeasurement`. A busy server dropping a few connections is normal, because the rest still fill the link. So I reject only when `failed_connections * 2 > connections`, meaning strictly more than half failed. Exactly half still passes. That condition is inclusive on the accepting side, and I want a test to pin it. I considered rejecting on any failure, but that would make ordinary load turn the test into an error.

The helper throws a `std::runtime_error` because the body already sits in a try block whose `catch (...)` stores `std::current_exception()` in `failure`. The existing failure path then takes over, and I don't have to build a second one. The message is produced by `I18n::t` so it arrives translated. For a download with a nonzero `error_status` it uses `speedTestServerErrorStatus` with the status. Otherwise it uses `speedTestDownloadInterrupted` or `speedTestUploadInterrupted`, with failed and total counts. Uploads never carry a status, so the status branch is gated on `download`. Those three keys have to exist in the translation files, which I still need to add and check.

Ordering matters. The check runs after `if (!self) co_return;` and after `_stopLoadedSampling()` and `m_transferInFlight = false`, so sampling and in-flight state are cleaned up before the throw. For the download it also runs before `m_downloadResult` is assigned, so a rejected figure is never stored. For the upload it runs before `m_progressCallback.close()`, `latencyMeasured` and the done status, so none of those are emitted on failure. How the catch path closes the progress callback and reports the error probably deserves a look, to make sure nothing is left half-open. A stopped test or the end of the time window fails no connections according to the header, so a short test setting won't be misread as failure.

For tests, the native suite already covers the report fields per failure kind. On the service side I want to pin a few cases: a download with more than half failed ends in error and stores no result; a 503 produces the status message; exactly half failed still completes; and an upload reset fails without emitting `latencyMeasured` or a done status.